Code across the project reads and writes a buffer's position and used size by touching the fields directly. Any caller can set them without going through the buffer, so the buffer cannot enforce or observe changes to its own cursor. Position and used size should be reached only through the buffer's own interface, with behaviour unchanged.

Today IBuffer exposes m_position and m_usedSize as plain members. HttpWork::Finish copies the reply at buffer->m_position and then assigns the end back. SaveReader's Peek, Skip, Text and Left read and bump the field. GameSave_ToFile uses it as the write length, GameLoad_ProcessPending zeroes it, and the secure-buffer fuzz target sets it before loading. Because every site pokes the raw field, the buffer has no single point where moves of its cursor pass. I will make those members private to the buffer and add a Position()/SetPosition() pair and a UsedSize() reader. I will leave m_size and m_data alone for now, since they are not part of this change.

Every user has to move to the accessors in the same step, or the build breaks. That covers tests too. In this HTTP test the starting offset of 2 is set through the setter, and the final position of 12 is checked through the getter. The data check at offset 2 and the use-count checks stay as they are. The buffer object, surface, runner-interface and fuzz code need the same change. Behaviour must not change. A plain setter that does no clamping keeps SaveReader::Skip and the fuzz target's past-the-end check working exactly as before. The existing tests already pin the values, for example a position of 5 after alignment, a used size of 104 on a grown buffer, and a position of 4 after a refused write.